A headless run whose script runs out never finishes on its own. The interpreter reports the end of the script and then sits idle, waiting for a window close that nobody in a headless run can give. Headless runs should end by themselves at that point, quietly and with saved state, and without showing the exit question.

Today runFrameLoop steps rt_.script. It only stops when step answers 0 (story end), when a close is confirmed, or when a frame or step limit is reached. When a script simply runs out, the interpreter gives its one end-of-script report, and I infer that this clears rt_.switches.endReportArmed. After that the loop keeps going with nothing left to do. In a windowed session that is fine, because the player closes the idle window. In a headless run it spins until --steps or --frames cuts it off, or forever if no limit is set.

I'll read endReportArmed before each step and check whether it went from set to cleared. That catches exactly the step that made the report, so I don't need a second "script over" signal. The check applies only when a new option, endAtScriptEnd, is on. The headless shell parser turns it on and windowed runs leave it off. The end goes through endWithoutQuestion, so state is saved as with the other limits. It also gets its own ScriptEnded value so callers can tell it apart from Ended. I put the check after the result == 0 branch so a story end still wins.

The test should run a comment-only script and pin down several things: the end is ScriptEnded, the completion report appears, SaveXXX.dat is written, and the exit question never shows. The shell-options test should also check that endAtScriptEnd is set.